The end-to-end GUI tests each carry their own copy of the logic for clicking a combo box and waiting for its popup, and for finding a message box beside the main window. They do this by polling shell commands to xdotool. The copies drift apart; for example, some use a 10-second deadline and others count attempts. In at least one place the admin menu is clicked without waiting for its popup at all. We want one shared, dependable way to open a popup and wait for it, used by every journey test.

In this browse test, ChooseRecent and the title-content settings test both go through ClickAndWaitForPopup. That helper counts the program's visible windows with an xdotool search piped through wc -l, clicks, and then polls every 50 ms for up to 10 seconds until the count grows. It then sleeps another 200 ms, because the popup takes the keyboard only after it is mapped. Keys sent too early reach the window underneath. The search test has the same VisibleWindows and ClickAndWaitForPopup pair, almost word for word. The admin exports test clicks its menu button and presses keys right away, without waiting.

The shared e2e support code is gaining its own connection to the X display, so the waiting can live there once. I will add e2e::OpenPopupAt(window, x, y) next to ClickAt and WaitForWindowOf, and the fixtures will simply call it. Keeping per-file helpers and only fixing the admin case would leave three copies to maintain. Spawning a shell per poll is also slow and noisy.

The new helper has to keep the old contract. It must return false if the click fails or no popup appears within a bounded time. It must not return true until the popup can take keystrokes, or else the settle delay the old code had has to be kept. Windows can vanish while they are being queried, and that must read as "no such window" rather than abort the run. With both local helpers gone, the chrono and thread includes in this file may be unused and need a look. The existing journeys serve as the tests. The "Home Return" and "Down Return" key sequences must land in the popup, and the settings dialog must then hide after Save.